Undo and Redo get slower as a document grows, even when the step being undone is a single typed character. A restore turns the whole snapshot into plain text, puts the whole document back into the editor, and then compares the old and new texts character by character to place the caret. For long documents each step therefore costs time in proportion to the document, not to the edit. Undoing a small change should cost about what making it did. For plain-text documents, only the part that actually differs should be replaced, and the caret should still land at the end of the change.

Today `UndoCommands::restore` turns the mirror's current text into a `QString`, calls `replaceAll` so the pad gets `setText` with the whole snapshot, then reads the mirror's text back as another `QString`. It finds the common prefix and suffix with two character loops. Every step of this scales with the text's length. The loops are also the only thing that works out where the change lies, and they do it after the full replacement has already happened.

A snapshot and the current text are usually versions of one `SharedText`, so they share most of their `Book`'s pages and pieces by reference. I want a static `SharedText::commonEnds` that returns the common prefix and the non-overlapping suffix. It should walk both books together, step over a page when both walks stand at the start of the same `Page` object, adding `page->size` without reading it, and skip character comparison when both stand at the same piece and offset. Only pieces that really differ get compared, first as whole runs and, on a mismatch, character by character. Asking `isSharedWith` alone would not be enough, because that gives a yes or no and not where the texts part. Comparing whole `toString()` results is exactly the cost I am removing.

To avoid writing the walk twice, a small `PieceWalk` runs either from the front or from the back. Its offset counts characters already passed in that direction, and `ahead(n)` maps them back to text order. Going backward, the first mismatch has to be searched from the end of the run, so the index is flipped. `settle()` moves past exhausted and empty pieces and pages, so `piece()` is null only at the true end. A null book means no pages. Skipping a whole page can overshoot the limit, so the result is clamped with `qMin`. The suffix walk is limited to `shorter - prefix`, so the two ends never overlap.

With prefix and suffix known, `restore` can replace only the middle. That needs `TextMirror::replacePart`. It runs the edit unfollowed, reads back only the added range, and keeps `text` itself when it agrees, falling back to `readAll` if the sizes don't add up. The shared part of `replaceAll` becomes `runUnfollowed`. The header comment on `plainTextChanged` should list the new method too. On the pad side I need `holdsPlainTextOnly` and `replacePlainRange`, and I still need to check that they exist or add them. A pad with formatting or pictures still goes through `replaceAll`, since snapshots drop those. For the caret, when the mirror ends up sharing `text`, the suffix already computed is right. Otherwise I compute it again from `before` and `after`.

The header should document `CommonEnds` and the promise that shared pages and pieces are passed over unread.

The test should compare `commonEnds` against a brute-force prefix/suffix on strings. It should do this for every stored version against the current text, and for a version with a `#` inserted in the middle against that version itself. That second case shares nearly all pages and puts the difference inside one piece, so both page skipping and the backward mismatch order get exercised.